Two things about the command line's outputs need fixing. First, nothing stops --trace, --record and --tour, or the pictures the tour writes, from naming the same file. The same file can be named under different spellings: a relative path, a link, a hard link, or "-" for the trace against /dev/stderr. When that happens one output silently overwrites another. Such a run should be refused before it starts, with a line naming both options and the file. Writing /dev/null twice is harmless and stays allowed. Second, when a stop signal ends a recording run, the single closing line should say whether the recording was written whole or, if not, why.

Today, run() parses the options and goes straight on to set up the device. It never compares the trace path, the record path, the tour folder or the screenshot files the tour script will produce. If two of them are the same file, whichever is written last wins, and the user gets no warning. At the other end of the run, a stop signal produces a line such as "SIGTERM: the program was closed", sometimes followed by the headless failure or by what was not run. That line says nothing about the recording, even though watch->finish() has just either committed it or reported an error in recordError.

Comparing the strings as typed is not enough. "r.png", "./r.png", a symlink to it and a hard link all reach the same file. So for a file that already exists I reduce each name to its st_dev and st_ino, which also covers hard links. A file that does not exist yet has no inode, so I follow readlink by hand, up to 40 hops, to resolve a dangling link. Once no more links can be followed, I fall back to the absolute path passed through weakly_canonical, so that links in the parent folders are resolved too. If weakly_canonical fails I use the lexically normal path. The trace's "-" means standard error, so I map it to /dev/stderr first. That way "--trace -" and "--record /dev/stderr" are recognised as a clash. I tag each key "file" or "path" so the two kinds can never collide by accident.

/dev/null is an exception: two outputs landing there lose nothing. I recognise it by its character device numbers, major 1 and minor 3, not by its name, so another name for it is exempt as well. The check happens once, right after parsing, and reports the first clashing pair in the form "--trace and --record both write FILE". When the two spellings differ, it adds the other spelling in parentheses, so the user can see why they match. Both paths go through kdev::printable. The tour folder counts as an output, and so does each Screenshot command that khost::tourScript returns for it. Lines of a --script are not checked, because that script is only read later, possibly from standard input.

For the signal line, I build a suffix when there is a watch that records. If recorded is true, the suffix is "; the recording PATH is whole". Otherwise it is "; no recording: " followed by the error. I append it in both signal paths: the one where a headless write gave way to the signal, and the plain one. The finish logic in Watch, which now streams the APNG out through a sink and ends at the moment input ended, belongs to the other files. This file only reports the result.

I need to check that watch->records() really exists on Watch and means what I take it to mean. I also need to check that headless->notRun() is still appended before the recording suffix, so the order of the line stays stable. There are edge cases. A relative readlink target must be resolved against the link's own folder, not the working directory. A link loop stops after 40 hops and falls back to the path form.

Tests should cover several cases. The same file given as two different spellings is refused with the exact message, and so is a symlink to a file that does not exist yet. "--trace -" together with "--record /dev/stderr" is refused. Two outputs sent to /dev/null are accepted. A tour screenshot that falls on the record file is refused. For signals, a signal sent during headless slow motion should end the run with exit code 128 plus the signal number and the line "...the program was closed; the recording PATH is whole", and that recording's last frame should match the finished picture.